Planning a repair reads a few stretches of the stream: the header frame, the frames that open and close each run, ID3v2 headers, and the bytes inside a broken frame. Today a read that fails cannot be told apart from the end of the stream. A plan can then treat bytes it never read as bytes that are not there: it may cut a frame, drop a tag, or skip a recovery on the strength of an I/O error. When any read fails, repair should give no plan at all rather than a wrong one. Planning itself should stay a pure function of bytes read beforehand.

Today the planner holds a `stream_reader` and calls it whenever it needs bytes. `read_frame` asks for `longest_frame` bytes at a run's start or last frame. The check for junk after a run reads four bytes at `bytes.end`. `recover_frames_inside` reads across a broken frame's extent, and the ID3v2 and cut-by-tag paths read their own stretches. The reader returns a plain vector, so a short or empty result means "the stream ends here" even when the read failed. Every decision downstream of a short read is then made on false evidence.

The reader type is changing to return an optional, so failure becomes visible. I don't want `std::optional` checks threaded through every read site in the planner, each bailing out halfway through building a plan. Instead I'll split the work. First I compute which byte ranges the plan can want. Then I read all of them up front and return nothing if any read fails. Only then do I run the planner over the bytes already in hand. That keeps `plan_repair` pure over a `stream_excerpts` list. It can be tested with hand-made excerpts and no reader. A small `excerpt_reader` inside the planner gives it the same "up to n bytes from at" shape it uses now, so the body barely changes.

The catch is that one set of wanted ranges depends on bytes. The planner only looks inside a run's last frame for hidden frames when the four bytes after the run carry no sync. So the reading function first reads those four bytes for every run except the last and records `junk_after`. The ranges it asks for then cover several things:
- each ID3v2 tag's header;
- `longest_frame + 4` at each run's start, so the header word of the frame after a header frame is in hand;
- a frame's worth at each run's last frame, and four bytes at each run's end;
- the frame cut by a tag;
- for runs with junk after them, the stretch from the last frame toward the next run, capped at `recover_reach`.

That cap now has to be visible outside the planner class, so it moves to namespace scope. Probably `recover_frames_inside` never reaches past `broken + recover_reach`, but I should confirm that against its loop.

Edge cases live in the excerpt lookup. Ranges are clipped to zero and to `stream_end`, sorted, and merged where they touch or overlap. The lookup finds the last excerpt starting at or before the offset asked for and returns what that excerpt holds from there. A request never spans two excerpts, so merging is what keeps a read that runs across two wanted ranges whole. A request past an excerpt's end gets nothing back. That is only correct if every range the planner touches really is in the wanted list. The four-byte junk check in the planner has to see exactly what the pre-read saw, and `want(run.bytes.end, 4)` gives it that.

Alongside this, I'm replacing the scattered bit masks with `header_word` accessors:
- `word_of` and `xing_offset`;
- the CRC and emphasis tests in recovery;
- the bit-rate comparison in `same_rate_as_stream`;
- the no-CRC, no-padding base word for a new Xing frame;
- the Layer III test.

The tag filter also has to change. A tag whose declared end runs past the stream is still whole if its bytes end before the stream does. That happens with an ID3v2 tag whose size is too large, which the scan now handles.

Tests should pin down several things. `excerpts_wanted` returns sorted, disjoint, clipped ranges, and adds the recovery stretch only when `junk_after` says so. A reader that fails on any range makes the reading entry point return nothing. A plan built from excerpts matches the one built by reading the same stream. An oversized ID3v2 tag that ends before the stream keeps its tag.